The text readers for value series and value tables trust their header counts too much. A file with more values than its header declares should fail to load, but extra data probably goes unnoticed. A corrupt count far beyond the data present, or a huge row count with zero columns, should fail cleanly without first allocating for it. In every case a failed read must leave the existing contents unchanged.

ValueSeries::readText and ValueTable::readText already reject truncated input, garbage tokens and negative counts, and leave the object untouched on failure. They probably size their storage from the header before reading any values, though, and probably stop once the declared count is reached. So a count like 268435456 in a tiny file may cost a large reservation before the missing values are noticed. A table header of 2000000000 rows by 0 columns contains no values at all, so no shortfall ever appears to stop it, and the rows would still be allocated. Trailing values after the declared count, such as "1" followed by two numbers, are probably accepted silently.

My plan is to grow storage only as values actually parse, or to check the header against what the stream can supply, and to treat leftover non-whitespace content as an error. A zero-column table needs a separate bound on its row count, because data shortage can never catch it. The tests should cover each case: too many values, a huge count with little data, an extra table row, and a huge row count with zero columns. Each must fail and keep the old contents, for example a table still holding one row whose first item is 42.